Test and benchmark runs leave scratch directories behind in the system temp folder, one for each test or benchmark run, and nothing ever removes them. I want each process to keep all its scratch directories under one folder of its own, and that folder removed when the run ends, so the temp folder stops filling up.

Today EnterTempDir in the platform double builds a directory named from the pid and a counter directly under temp_directory_path. MakeWorkDir in the end-to-end helpers does the same, adding the test name. Each call creates a fresh top-level directory and nobody cleans them up. The benchmarks call EnterTempDir too: once inside WithProgramRunning, and again in BM_IdleMainLoopTurn. Scattered directories like these are hard to delete. If they all sit under one per-process root, removing that root takes everything with it. So I'm adding ScratchRoot to the shared test bank helpers. It builds the root lazily in a function-local static, clears out any stale copy left by a reused pid, and creates it. RemoveScratchRoot then deletes the whole tree.

The process's current directory is usually inside the root, so RemoveScratchRoot first changes to the temp directory and only then removes the root. It passes error codes to both calls because it runs at exit and must not throw. The benches get an EnterBenchDir that runs once and registers the cleanup with atexit. WithProgramRunning and the idle-loop bench both call it. The gtest binaries still need a similar teardown hook; that needs a look. A test should check that the root exists and is shared between calls, and that it is gone after RemoveScratchRoot.